Behavioural checks of the ASN.1 layer sit in hand-written C++ tables spread over several test files. Calendar period arithmetic is one example, tested as an inline struct array in the DateTime tests. Others cover blob capacity, hex-text parsing, integer ordering, boolean decoding and rejection of invalid OID text. Adding a case means editing and recompiling C++. I want these cases kept as data in a vector file next to the existing known encodings, and run by the same codec test. A missing section, or a key in a case that no check reads, should then fail loudly.

The codec test reads tests/data/asn1/encodings.vec through ReadVectorFile. It looks up each vector's section in kCheckers and runs the checker. It calls v.ExpectAllUsed() and counts sections in seen. The loop ends by asserting that every checker was hit at least once. The DateTime test file keeps its own struct array of AddPeriod cases with expected Show() strings. Other behavioural checks are likely also spread across C++ files as inline literals.

I'll put these cases in a second vector file, asn1/behaviour.vec. I don't want a separate test with its own loop, because then the "a section is missing" guarantee would have to be split or duplicated. So KnownEncodings will iterate over both files. It keeps one shared seen map and one final comparison against kCheckers.size(). Every checker in the map must then appear in one file or the other. SCOPED_TRACE(v.Where()) should still point at the right file and line, assuming Where() includes the file name. I should confirm that.

The new checkers are small. BlobCapacity resizes a Blob to "request" and compares Capacity() with "capacity". HexText starts from a blob holding 77. If the case has no "error" key, it deserializes the text and expects the hex form to round-trip. If it has one, the thrown message must match and the blob must still read 77. That pins down that a failed Deserialize leaves the blob unchanged. IntegerOrder sets bytes on two ASN1Integer values and checks Compare in both directions. Comparing the tuple of ==, < and >= against the sign of "order" also covers the operators. Bool decodes DER and compares the result with value "1". OidInvalidText starts from "1.2.3" and expects SetText to throw "Invalid OID String" with the text left unchanged. Period parses "years months days" from one field with an istringstream. It applies AddPeriod to ParseTime(start) and compares Show().

The edge cases for Period must carry over exactly from the old table. These are month-end clamping (Jan 31 plus one month in 2009 and in the leap year 2008), Feb 29 plus one year, and month-end plus one month plus one day. Crossing a year boundary, a negative month and a time of day that must survive all apply too. The istringstream parse has to cope with negative numbers, and operator>> does. ParseTime must accept a time part, since one start carries 23:00:00. I need to check that it does before moving that case. The test needs the ASN1Bool header and <tuple>.

In the DateTime test file I'll remove the period table and rename the test to OffsetsOrderAndTextForm, since what remains covers offsets, order and text form. A comment will point to behaviour.vec. The behaviour.vec file itself has to be written with all seven period cases. It also needs at least one case for every other new section, or the seen.size() check fails.

What the tests should pin down: each section runs at least once, and each case uses every key it declares. For HexText, both the error message and the unchanged blob matter. For IntegerOrder, the comparison is antisymmetric and the operators agree with Compare.